The test-support helper that generates sample media clips uses a parameter type whose name ("spec") does not fit well. It reads like a specification document or a test spec, which is confusing in a test suite. The struct only describes the shape of a generated clip: duration, picture size and rate, sound sample rate and channels, and optional codec arguments. It should have a name that says this, and every test that builds clips should use the same name. The aim is clearer test code. How clips are generated must not change at all.

MakeClip takes a const ClipSpec& and builds ffmpeg arguments from it. With video on, it adds a testsrc2 lavfi input using width, height, rate and seconds. With audio on, it adds a sine input at the given sample rate with "-ac" set to channels. Codec arguments come from codecArgs when that list is not empty. Otherwise they are picked by extension: libx264/aac for .mp4, .mkv and .mov, and mpeg4/libmp3lame for .avi. The output path goes last. The behaviour is fine. Only the name is the problem. "Spec" also shows up as a local variable named spec in many tests, and next to gtest vocabulary that reads awkwardly. ClipShape says what the struct holds.

This is a pure rename, so I rename the type and the parameter everywhere and leave every expression's logic alone. The struct declaration in the support header and the MakeClip prototype, with its default argument of {}, change together. So does the definition here. The fixture helper DialogJobs::Clip and its header declaration take the new type. So do the Tiny() factory and the Convert fixture's default argument. MakeTestClip, the AVPlayer clip builders and the MainWindow tests change too. Where locals are called spec I rename them to shape. Names that are already descriptive, like sound, silent, grey and clip, stay as they are. I could keep a type alias for the old name, but every caller lives in the test tree, so a clean rename is simpler. Leaving an alias would just keep the unclear name around.

Nothing at runtime should differ. The check is that the whole test tree compiles with no leftover use of the old name. A quick search for ClipSpec should come back empty. The existing tests that generate clips should then pass unchanged. No new test is needed.